The recording-text header currently holds things that are not about wording: the list of reasons an output file cannot be made, and the check for whether a leftover recording may need repair. Code that opens or repairs recordings has to depend on the message module to get them. Each should live with the recording code it belongs to, and the messages should keep working unchanged.

Today the header declares the OutputFileError enum (None, IsFolder, AccessDenied, InUse, FolderNotFound, NameTooLong, DiskFull, InvalidName, Other) next to OutputFileMessage. It also declares MayNeedRepair, which the source implements with a local EndsInExtension helper as "ends in .mp4, any case". The session is also moving to own its output file. AviOpenWriter takes the recording and OpenMp4 is called on output_, so the output code needs the error enum without pulling in frame text. I move the enum into recorder/output/output_file.h. This header includes that one, because OutputFileMessage still takes the enum. MayNeedRepair moves next to UnfinishedRecording, and its comment explains why AVI is left out.

The local EndsInExtension goes away. SavePathFromChoice uses tk::EndsInExtension from toolkit/paths.h instead, and I still need to confirm that it ignores case the same way. In the text tests' left-over recording checks, only the RepairedRecordingMessage and RepairNotice checks stay. The MayNeedRepair cases (upper-case .MP4, .avi, a folder named .mp4, an empty path) and the stored-note round trip should move to tests next to the unfinished-recording code rather than be lost.